When a script reads many profile keys from one file in a row, each ReadProfileItem call re-checks the file, and re-reads it if it was written recently. So one list of lookups can see two versions of the file and pays for a file-system check on every item. The whole run of lookups should see one reading of the file.

Today ReadProfileItem asks ProfileCache::Get for the index. Get identifies the file on every call, and it re-reads the file whenever the cached index cannot be trusted, for example when the file was written in the current clock tick. In a long run of lookups this repeats the file-system work, and the run can mix states if the file changes partway through. I want a scoped hold, ProfileFileHold. While it lives, the cache answers for that path from the index it found when the hold began. I choose this over adding a "fresh enough" window to Get, because a window would still leave the consistency to timing. The hold trims leading blanks from the name the same way ReadProfileItem does, so both use the same path key. A null or empty name holds nothing.

Holds of a path nest with a count. Release drops the entry only at zero, and a release too many is ignored. A file that is missing when held stays missing until the last release, even if it appears in the meantime. Other paths are not affected. The callers that loop over a list still need to create the hold, and I have to find those callers. Tests should cover these points. Fifty lookups should cost one open and no extra Identify calls. A change made while the file is held should stay unseen until release. The nesting and missing-file steps should behave as described.